When publishing to a network gets no clear answer, for example a timeout after the request has left, the post ends up failed with an "unknown outcome" message. In the post's detail sheet the only way forward is "Publier maintenant", which may send the post a second time and produce a duplicate on the network. The user has no way to say "it is already online" or "it really did not go out, send it again" for that particular network. The detail sheet needs that choice for the selected variant. "Publier maintenant" should stop resending variants whose outcome is still unsettled, and should explain why.

Today the sheet shows the selected variant's result text in `m_result`. `refreshActions` enables `m_publish` whenever nothing is busy, the post is not published, a network is enabled and a project is attached. `publishNow` accepts the proposal, sets `m_publishing` and calls `runPublish(m_post)`. Nothing separates a plain failure from one whose outcome is unknown, so a variant that may already be live gets sent again like any other failure. That is the duplicate risk.

The publishing side is gaining the vocabulary I need on `SocialPublisher`. `awaitsUser(variant)` picks out a failed variant whose outcome is unknown, whether it is flagged or only carries the unknown-outcome text. `markPublishedByUser` settles such a variant as published and recomputes the post status. `releaseForRetry` puts it back to pending. `awaitingUserHint(post)` builds a French sentence naming the waiting networks, and `hasVariantToSend(post)` reports whether anything else remains to send. The header states that `publish()` never resends a waiting variant until the user settles it. The project posts view gets the same two actions per waiting variant in its context menu. Here I mirror that for the selected variant instead of offering a per-variant list, since the sheet already has a variant selector.

Under `m_result` I add a small row, `m_settle`, with two secondary buttons, "Déjà publié" and "Publier à nouveau". Their icons and tooltips match the menu wording. Both have autoDefault turned off so Enter does not trigger them. `refresh` shows the row only when the selected variant awaits the user. `refreshActions` disables both buttons while busy, and "Publier à nouveau" also needs a project. "Publier maintenant" stays enabled only if no variant is waiting or `hasVariantToSend` is true. Its tooltip falls back to the waiting hint, so the user learns why it is greyed out or what it will skip. I considered letting "Publier maintenant" release every waiting variant, but that brings back the blind resend I am trying to remove.

`markSelectedPublished` first checks the variant, the publishing flag and `awaitsUser`. It then marks the variant published, saves through `saveOrReport` and refreshes, and it sends nothing. `publishSelectedAgain` releases the variant, accepts the proposal, sets `m_publishing` and runs the same publish path as `publishNow`. Re-checking `awaitsUser` in both handlers protects against a refresh racing a click. Because `m_publishing` is raised before `runPublish`, a second click during the run should be blocked, since `refreshActions` disables both buttons while busy.

The publisher now wraps store messages with `withReason`, so `saveOrReport` should build its error the same way. That keeps the sentences consistent instead of concatenating "what : message" by hand. That is why ReasonSentence.h is included.

Tests should cover several cases. The row shows only for a failed variant with an unknown outcome, including the legacy case where only the message text marks it, and stays hidden for a plain failure. "Déjà publié" leaves the variant published, makes no network call and updates the post status. "Publier à nouveau" moves the variant to pending and then publishes it. With one waiting variant and nothing else left, "Publier maintenant" is disabled and its tooltip names that network. With another variant still pending, it stays enabled and does not resend the waiting one.